The text test checks that widths are summed and that bytes past the width table are logged, but nothing checks the actual widths of the accented entries. The last table byte and an accented letter should measure exactly as wide as their plain letters.

The test already shows where the table ends. textWidth of "a\xF9\xFA" "b\xFF" equals the widths of 'a', 0xF9 and 'b', so 0xFA and 0xFF add nothing. debug.txt logs "250" and "255", so 0xF9 is the last byte the table covers. That sum only proves 0xF9 is counted. It says nothing about whether its width is right. An off-by-one at the table's end, or a misaligned accented row, would probably slip through unnoticed.

I am adding one assertion next to the existing sum. It compares charWidths[0xF9] with charWidths['u'], and charWidths[0xE0] with charWidths['a']. Both pairs go in a single pair comparison, so one failure message reports both. It checks the final entry and one accented letter from the middle of the range. The message explains the intent, which is that accented glyphs share their base letter's width. I am not hard-coding pixel numbers, so the test stays valid if the font metrics change as a whole.